The white stage texture, which untextured draws use, is built the first time such a draw needs it, and it takes whatever graph creation settings the program happens to have switched to at that moment. A program that changed those settings can end up with a white texture that is not what the library expects. Also, after a device rebuild, a program that installed its own restore callback never refills this texture, because it does not know the texture exists, so untextured draws can come out wrong. The texture should always be built the library's way and should always come back after a rebuild.

Today AcquireWhiteStageTexture calls CaptureGraphLoadSettings, which copies the stored, program-controlled creation and load settings. It sets a transparent colour of 0xFF00FF and then makes the graph from the built-in 8 x 8 picture. So its managed-texture, depth and other flags follow whatever the program last set. The texture's pixels come back after a device rebuild only through RunGraphRestore. When the program has replaced the restore routine, that routine cannot refill a graph it never made.

I want the library's own graph to be independent of program state. The settings module gets CaptureDefaultGraphLoadSettings, which starts from an empty GraphLoadSettings, sets up the image parameters and uses the same default create settings that ResetGraphCreateSettings stores, now shared through one helper. I considered resetting the stored settings, loading, and putting them back, but that touches state the program owns. Building defaults locally is cleaner. I move the load into a helper that takes a reload flag and a handle, so one path serves both first creation (handle -1) and refilling the existing graph.

RefillWhiteStageTexture returns 0 when the graph was never made, because there is nothing to restore. Otherwise it reloads into WhiteStageGraph. The device rebuild code has to call it after RunGraphRestore on both the hardware and the software-fallback routes, and treat a failure as a restore failure. A test should change the create settings, draw untextured and check that the white graph still has the default flags. A second test should install a custom restore callback, force a rebuild and confirm the white texture is refilled.